Loading large delimited text into a cell table takes longer than it needs to. The cells of each record are stored one record at a time, and the work around each record costs more than it should on files with millions of short lines. Also, a caller that already knows roughly how many records are coming cannot pass that number on, so the source is scanned a second time only to count them before room is reserved. Plain text should load measurably faster, callers should be able to supply a record bound, and the resulting cells must stay exactly the same.

Today ParseDelimited reads a batch, then calls FieldStore::storeRecord once for every record in it. For a plain batch whose block is adopted (blockId_ >= 0), each of those calls computes the batch base again and calls CellTable::setTextFields for one record, passing the field ends from firstField(r) and a count capped at width. For a batch that is not plain, or when no block was adopted, storeRecord falls back to store() field by field. On the first batch, reserveRest calls source.countRecords on the rest of the input to decide how many records to reserve, and it always receives 0 as its records argument.

The cost is in the per-record path. A plain file with short lines does a function call, a bounds computation and a pointer setup for every line, although all records of a batch share one block and one base. The encoding loop itself is cheap, so this overhead is a large share of the time. Separately, countRecords scans the whole remaining input, which is wasted work when the caller already knows the count.

I will move the loop over records into the table. CellTable gets setTextRecords, which takes the whole RecordBatch with one base and walks the rows itself, advancing a row pointer by the table width and taking each record's field range from recordEnds. FieldStore::storeRecord becomes storeBatch, called once per batch with the table record of the first one (record + 1). I could keep setTextFields and only hoist the base computation out of the loop, but the call per record would still be there, and the table is the place that knows its row stride. The non-plain path and the no-block path stay field by field. They now loop over the batch inside storeBatch, picking batch.field(r, i) or asRead[i] depending on whether the batch is plain. As before, asRead is indexed only by field, which probably assumes a non-plain batch has a single record. That assumption needs a check against the source.

Edge cases. The field count per record is still capped at width, so extra fields are dropped as before. setTextRecords derives the count from recordEnds[r] minus the previous end, and it must agree with batch.fieldCount(r). I need to confirm those are the same quantity. Cells a record lacks keep what they held, which is the same behaviour as the old per-record store. setTextRecords requires all records to lie inside the table bounds. The overflow check on last runs before the store, and the table is probably grown there too, but I want to confirm the growth covers the whole batch before the single call. In reserveRest, a bound of 0 means the caller doesn't know, and it falls back to countRecords. If that also gives 0, nothing is reserved. The records argument goes away because the only call passes 0. The cap at kMaxIndex and the bad_alloc handling stay.

ParseDelimited gains a trailing recordBound parameter, so its declaration and every caller have to be updated. Callers without a bound pass 0. The CellTable header has to include RecordBatch.h for the new signature, and setTextFields can go once nothing else uses it.

Tests should pin down that a plain multi-record file gives the same cells as before. They should cover records wider than the field bounds, records with fewer fields than the table width (leftover cells untouched), a record starting at a non-zero batch base, and long fields that need encodeText. A quoted, non-plain input should still parse correctly. Passing an explicit record bound should reserve without counting and give the same result as passing 0.